The category list is missing several things a user expects. Clicking a column header does nothing useful: it should sort the list by that column, toggle the direction on a second click, mark the category as changed, and keep the selection and the current entry on the same entries. The sort arrow sits beside the header text and takes its room; it belongs above the text. With a million entries, painting rows stutters. A current entry that is not selected also looks selected, and it should show only a focus frame.

Today the adapter offers the column's sort picture as the header's DecorationRole. The header draws that picture next to the text, so the text loses width. The view has no way to report a header click to its owner, so nothing can sort. Selection already lives in the list model's Selected flags and is mirrored into the view. But the tree view's own drawRow still asks its selection ranges about every cell it paints. With a large list that lookup is the cost that shows up on every repaint. The current entry also belongs only to the view, so a sort leaves it on the old row number.

I'll move the picture to a dedicated SortArrowRole and add a header subclass that draws the arrow in a band above the text. I'll add a columnClicked(int pos) signal with a 1-based position, matching the list's column numbering, so the window can call the list's sort. I'll override drawRow so cells go through a delegate that reads isSelected from the list. That delegate also draws the grid lines, replacing the old GridDelegate. It draws focus as a dotted frame without fill: a left edge on the first column, a right edge on the last. I'll track currentChanged in viewCurrentChanged so the model owns the current entry and can move it through a sort.

Tests should check three things. A header click sets SortKey, gives "down" and then "up". It marks the file changed and keeps the selected and current entry together after reordering. Painting follows the list's flags, and a current but unselected row gets no highlight.